When a playback stream starts, or starts again after running dry, we put silence ahead of the real sound so that the queue begins at its target depth. Listeners hear that silence as a gap or added delay. Meanwhile the safety margin keeps shrinking on a fixed schedule, whether or not the queue ever came close to running dry. I want each stream to start, and restart after an underrun, at the target depth using its own sound, with no silence inserted. The margin should shrink only by as much room as the queue really had. Underruns should be counted and shown in the stream's timing. We should also ask the server to change the playback rate less often, because every change also disturbs this program's own capture side.

Today the PulseAudio output stream gives the server a prebuf of one block. Before the first write, `PadStart` pushes silence from a pre-built `silence_` buffer, enough to bring the unsent data up to the rate control's target. After an underflow the stream only finishes what it sent, tells the rate control, and republishes the target. Refilling the queue is left to the engine, which currently queues silent top-up buffers when the device has run dry. Either way the listener gets silence where sound should be, and the queue is deeper than the audio it carries.

PulseAudio can already wait for a given depth. The server starts a stream, and starts it again after an underflow, only once prebuf bytes are queued. So I set prebuf to the target depth and drop the padding and `silence_` completely. A new `TargetBytes` turns the target time into whole frames, never less than one frame, so the server never gets a partial frame or a zero. The target moves: it grows on underrun and shrinks after clean stretches. For that, `FollowTarget` publishes `targetUs_` and, when the byte count changes, re-sends the buffer attributes with the new prebuf. It does this only when the stream is ready, and only if `pa_stream_get_buffer_attr` and `pa_stream_set_buffer_attr` both succeed. Only then does it record `prebuf_`, so a failed request is tried again on the next call. Both `SteerRate` and `OnUnderflow` call it.

There is a catch with timing. While the server waits for prebuf, the clock stands still, and the last timing report says so. Once playback begins, `CheckPlayed` could take that standstill for a stall until the next refresh. So I hook the started callback to ask for a fresh report right away. I pull the request into `RequestTiming`, which skips the request if one is already in flight. `CheckPlayed` now clears a finished operation first and then asks, rather than asking in the same step where it checks for a pending one.

The margin shrink needs real evidence. Just before each write, once the timing info says the stream is playing, I pass the current depth to `QueueRateControl::NoteLowest`. That is the lowest point the queue reaches between writes. The playing check matters: while the queue is filling toward prebuf it is shallow by design and must not count. The rate control then takes off half the room above its low-water level, capped, at the end of a clean stretch. An underrun or a restart forgets the lowest value it has seen. I also add an `underruns_` counter and put it into `Timing`, so the engine can spot a device that ran dry without guessing from the queue.

The rate request interval goes from 200 ms to 1 s. Each request is a server message, and each rate change is an event for every client following the server's streams, including our capture side, which rereads its lists each time. The control is smoothed over seconds, and I update the comment to say it moves by at most 0.2 % between requests.

Other parts must change with this. The header loses `PadStart` and `silence_` and gains `prebuf_`, `underruns_` and the new helpers. The `QueueTiming` struct takes the underrun count. The engine stops topping up with silence; what it does after dropping input instead still needs a look. For tests, the simulated queue should read the depth late by a given lateness per block. It should check that the margin grows once per stall up to its ceiling, shrinks only by the measured room, and never goes below its floor. The drift cases should also narrow to the range real clocks show.